The fast nearest-texel path can produce different texels from the per-texel walk in two cases. One is textures whose texel count is larger than width × height. The other is long spans where accumulating u and v overflows 32 bits. Both paths should give identical output.

`NearestTexelsOf` sets `mRows` to the texture height whenever the height is positive and width × height is at most the texel count, and uses count / width only otherwise. So a buffer holding more texels than width × height is limited to `mHeight` rows, even though it has more whole rows. The reference walk probably derives its row limit from the texel count; that still needs a look. If so, the two paths disagree on rows past the declared height. Requiring width × height to equal the texel count exactly keeps the cheap no-division path for the normal case. Every other case uses count / width, which truncates a partial last row.

Separately, the block loop in `Nearest8888St` advances with `u += n * du`, which is signed arithmetic and can overflow. I do the step in uint32 and cast back, so it wraps the way the walk's per-step advance does. Tests should cover two things. One is a texture whose texel count exceeds width × height, sampled in rows beyond `mHeight`. The other is a span long enough, with a large du or dv, that u or v wraps within a block. In both, the fast output should be compared with the walk's.